The test UpdateRun.CancelAtAnyMomentClaimsNothingAndTheNextRunCompletes is flaky on busy machines. The current large file is read so quickly that the watching thread sometimes never sees the local-check phase. The test should reliably observe that moment so the cancel scenario gets exercised.

The test builds a release of 60 small files, a single-fetch file, and a large "Imgs/current.dds". That large file is current in every folder and comes first in the manifest, so the local check has to spend time hashing it. Right now it is 32 MiB of 'c'. The test cancels at various moments and needs one of those moments to fall inside the local check. On a loaded machine the watching thread can probably miss that short window, because reading 32 MiB finishes before it is scheduled again.

The simplest fix is to make the window longer by tripling the file to 96 MiB. I prefer that to adding hooks or sleeps in the updater just for the test. It costs some memory and run time, but the content stays trivially generated. I also update the comment so it says the size is chosen to give the watcher time to see the check, and I leave the bundle limit and the delay settings alone.